The window and command dispatch code sits in the shell folder and reaches the WAV and SAS commands through optional `app.openers` function hooks. When a hook is unset, closing the window or opening a file quietly does nothing. Dispatch should call those commands directly, and the tests should build on that.

Today `WindowProcedure` and `HandleCommand` live under program/shell. They reach some WAV and SAS work through `app.openers` callbacks: `wavClose`, `wavOpenCommand`, `sasOpenCommand`, `sasWriteBack` and `closeFiles`. Each call is guarded by a null check, so a missing hook is silently skipped. The hooks are probably there so shell code does not depend on the commands layer. I move the dispatch files (`CommandHandler`, `WindowProcedure`, `StartUp`) into their own dispatch folder, above both shell and commands. From there they call `WavClose`, `WavOpenCommand`, `SasOpenCommand` and `SasWriteBack` directly. `Close` shuts `app.wav.file` and `app.sas.file` itself. `SettingsDialog` and `SasMouse` move down into commands, and pieces like `SasPage` and `WavRange` go into their own shell headers.

Every test and bench that includes the old paths needs new includes. Tests that injected a fake `sasMatchesWav` can no longer do that. The WAV match test should instead write a real SAS file with checksum 0 and rate 48000. It should then show that opening the matching WAV sets `WavSasMatch` and posts no message. In this file I also add a `calls` vector to the menu fixture, probably for recording what handlers were called.